The main window takes longer than it should to show its first picture. Before anything is on screen, it decodes the application icon's six images and registers the media-keys/MPRIS service on the session bus, a round trip to the bus daemon. Neither is needed for that first frame. Startup should feel quicker: the window should paint first. The icon and the desktop media controls should arrive right after, still reliably, and without changing behaviour when there is no session bus.

Right now createMainWindow builds the Form1, sets the window icon from applicationIcon(), creates the FormBehaviour, runs the load step, and then calls MprisService::publish. All of this is synchronous, so it finishes before the caller can show the window. Decoding the icon's images and talking to the bus daemon therefore sit directly in front of the first paint, and that is the delay. I want both to run only after the window's first picture is out.

A plain QTimer::singleShot(0) in createMainWindow isn't enough. It could fire before show() is even called, because the caller decides when to show, and then the work would land before the paint anyway. So I'll add a small event filter owned by the form. On the first QEvent::Paint it removes itself. It then queues the callback with a zero timer on the window, so the children paint and the frame is flushed before the icon and publish run, and then deletes itself. The filter returns false, so painting goes on untouched. Because the timer's context is the window, the callback is dropped if the form is destroyed first. The lambda captures the raw form and behaviour pointers, and both live with the form, so that is fine. The no-bus case stays inside publish as before.

Tests need adjusting. Anything that checked registration or windowIcon right after construction must now show the window and use QTRY_*. The MPRIS init and the icon-sizes test both do this. I also want a new test: after createMainWindow plus processEvents without showing, the service must not be registered; once the window is shown, it becomes registered and an MprisService child exists.